The synthetic photo generator adds the same small grain value to all three colour channels of each pixel. The noise is therefore grey only, with no colour variation and little amplitude. Each channel should get its own, somewhat stronger grain so the generated image looks and behaves more like a real photo, while every sample still stays within a byte.

Today photo_rgb advances a linear congruential generator once per pixel. It takes the top four bits as a single grain from 0 to 15 and adds it to the red, green and blue gradients alike. The three channels move in lockstep, so the image has no chroma noise at all. That is probably too easy for whatever consumes these samples. I want three independent 5-bit grains, 0 to 31, one per channel. I can slice them from a single generator state at bits 27 and up, 22 to 26, and 17 to 21. Advancing the generator three times per pixel would also work, but one step already gives enough high, well-mixed bits. The low bits of an LCG are the weak ones, and I avoid them.

The larger grain needs headroom, so I scale the gradient factors down. For red and green, x * 223 / w stays below 223, and adding 31 keeps the sample at or under 253. Blue tops out near 205. None of them wraps through char. A test should pin down that no sample exceeds 255 for small and odd sizes, and that the channels really differ per pixel. Any stored checksums or expected sizes built on this image probably need refreshing.